The product table has no way to take in products in bulk. Products can only be added one at a time through the add-new-product panel, which is tedious when someone already has a spreadsheet (CSV/TSV) of foods and their nutrients. We want the Product tables page to import many products at once. When a product's name is already in the table, ignoring blanks around it and letter case, the user should decide whether to skip it, replace the existing one, or keep both. The user should also be able to take back a whole import in one go.

Today the table only knows whether one name exists, through HasProductNamed, which trims and compares case-insensitively. Rows enter one by one through Add and the undo stack. For an import I need a shared way to compare names. So I'll have a name-key function that trims and case-folds, a set of the table's keys for the page to count clashes, and one Import call. That call appends the products it adds as last rows in a single step and reports how many it added, replaced and skipped.

A replaced product takes the place of the first row of that name. It keeps that row's other names, and it keeps that row's measure if the incoming product brings none. Undoing means putting back a copy of the rows from before the import. I won't push hundreds of per-row steps. That copy is cheap because the texts are shared, not copied.

The catch is that the snapshot goes stale as soon as anything else changes the rows. So I'll drop it on rowsInserted, rowsRemoved, modelReset and CellEdited, guarded by an Importing flag so the import's own signals don't clear it. ChangeNutrients also alters rows without those signals, so it must reset the snapshot explicitly. CanUndoImport shows the page whether undo is still offered.

Tests should check several things. Skip, Replace and KeepBoth each give the right counts. Replacing hits only the first duplicate and keeps other names and measures as described. An edit, add, delete or nutrient change after an import makes CanUndoImport false. And UndoImport restores the exact prior rows.